An archive with data put in front of it, such as a self-extracting stub or bytes added with cat, fails to open when its offsets were never adjusted. Every stored offset is then short by the size of that data, and today the file is refused as not being a PKZip file. Other tools open such files, so we should too. The entries should list and extract from their real positions, with or without a ZIP64 end record. A stray ZIP64 locator signature that happens to sit inside a name or comment should no longer make a sound archive unreadable. Parts of a spanned set must still never be read as shifted.

Right now ReadDirectory finds the end record and hands off to ReadZip64EndRecord. That function seeds directoryStart64_ and entryCount64_ from the end record and looks for a locator in the 20 bytes before it. If the locator names the wrong disk, points outside the part or at something that is not a ZIP64 end record, or the record holds values the file cannot hold, the function raises EAbZipInvalid. After that every offset is used exactly as stored. With an unadjusted prefix, the directory offset lands inside the prefix or on a local header, so a file like sfx-unadjusted.exe is refused.

The end records still say where the directory really is. It ends where the end record, or the ZIP64 end record, begins. Subtracting its size gives its true start, and the gap between that start and the stored start is the size of the prefix. When there is a ZIP64 record, the locator's offset is short by the same amount, but the record itself sits right before the locator. That position is only fixed when no extensible data follows, so I accept it only when its rest size equals the fixed size minus 12.

I don't want to trust the difference blindly. A directory offset that was simply damaged, for example to 0, would also produce a gap, and comment-fake-record.zip has a false end record in its comment with the directory at 0. So a shift counts only if all of these hold: there is no central header signature at the stored start, there is one at the shifted start, and the first record's local header offset, moved by the shift, leads to a local header signature. If that offset is the ZIP64 marker, I accept it without the header check. A zero shift, a zero-byte directory, or a start that would overflow never counts. I'll put this in one helper used by both paths. Each entry's header offset is moved by the shift as it is read, before LocalRangeOf, so the overlap ranges agree. The item needs a method for that, saturating at UINT64_MAX so an offset can't wrap. DirectoryStart64 reports the shifted start.

Sets are the main edge case. Parts count their offsets from their own start, so data in front of a part must never be read as a prefix. Shifting is allowed only when the archive is not spanned and does not start like a spanned set. The end record must also put the directory on disk 0, and this disk must be 0 or the 16-bit marker. Without a ZIP64 record the shift additionally needs ThisDisk to be exactly 0, and with one the ZIP64 record's own disk must be 0.

I'm also changing the locator checks from raising to returning endPos, so the end record alone describes the archive. The locator signature can be bytes of a name or comment. This does loosen handling of a genuinely broken locator, but the end record still has to hold up on its own.

Along with this, the class needs a prepended-bytes field reset in ReadZip64EndRecord, a directory-size field, a public PrependedBytes accessor, and the new signatures and comments in the header. For tests, sfx-unadjusted.exe leaves the list of files that do not load. A new test should check PrependedBytes, HasZip64EndRecord, the shifted directory start, the names, the shifted header offsets, and that no entry overlaps another. It should cover sfx-unadjusted.exe, a junk-prefixed zip, a junk-prefixed ZIP64 zip, and sfx-mz.exe, where zip -A already adjusted the offsets and nothing moves. A spanned-set test with 100 bytes in front of the last part should still raise EAbZipInvalid, with PrependedBytes at 0 and no entries.